The C-style canvas helper can measure text, but it has no drawing entry points. Code ported from VCL-style canvases calls Ellipse, RoundRect, Rectangle, FrameRect, FillRect, Polygon, Polyline, MoveTo/LineTo, Arc, DrawFocusRect, CopyRect, DrawBitmap, SetAntialias, ClipRect, Refresh and TextOut on an FMX canvas, and none of these can be reached today. The Windows-style device-context drawing layer needs the same operations. Please add these operations with VCL semantics: lines through pixel centres, brush fill then pen stroke, and an assertion when a scene is required. Pixel output should match the original.

Right now the helper struct only declares text measurement, MeasureText. It has nothing for drawing. The new Windows drawing layer translates GDI calls like Polyline into canvas calls, and it already routes Polyline through a TCanvasCHelper::Polyline that takes a vector of integer points. So the helper has to grow a drawing section, and the declarations need std::vector. That means adding the <vector> include next to <memory>.

The implementations belong in their own translation unit, Graphics.Canvas.Drawing.cpp, so this header only declares them. Most of them take the integer VCL forms (X1, Y1, X2, Y2, or a rtl::TRect), because that is what ported code passes. The TRect overloads are trivial inline forwards to the coordinate versions, so they have no logic of their own. Refresh is an inline no-op, since there is nothing to flush here. Arc is declared but draws nothing. I'm documenting that plainly so nobody expects output from it.

The geometry rule matters most. VCL lines cover whole pixels, so integer shapes are stroked through pixel centres. An ellipse is filled and then stroked inside (X1 + 0.5, Y1 + 0.5)-(X2 - 0.5, Y2 - 0.5). The Windows Polygon wrapper already offsets its points by 0.5 in the same way. Float points get no offset, which is why there is a separate Polygon overload taking TPointF that draws them as they are. RoundRect uses corner radii of X3 / 2 and Y3 / 2, and a clear brush fills nothing. FrameRect uses the brush's colour rather than the pen's, as in VCL. There are two FillRect overloads: the TRectF one only needs the brush, while the TRect one needs a scene.

On scenes: the canvas's CGContext now returns null outside a scene. The members that touch the context directly therefore have to assert "Missing call to BeginScene" instead of dereferencing null. I'm marking those members "Scene" in the comments: FrameRect, the integer FillRect, SetAntialias and ClipRect. The helper also takes a plain fmx::TCanvas, while the real work lives on TCanvasQuartzEx. A canvas of any other class raises the invalid-cast error. The one exception is ClipRect, which returns (0, 0, 0, 0) in that case so callers can query it cheaply. It returns the whole canvas when the clip is unbounded.

Edge cases: Polygon and Polyline draw nothing for fewer than two points, which also covers an empty vector built from a zero or negative count. CopyRect scales the source rectangle into Dest, like StretchBlt with SRCCOPY. DrawBitmap keeps FMX's signature, including opacity and HighSpeed.

Tests should pin down a few things. A one-pixel rectangle or line should cover exactly the intended pixels, with no half-pixel blur. Float and integer Polygon should differ by the half-pixel offset. A call marked "Scene" made outside BeginScene should assert with the BeginScene message. A foreign canvas should raise the cast error, except ClipRect, which should return the zero rectangle. Fewer than two points should leave the canvas untouched.